A failing create can still damage an earlier health file. When it cannot allocate ahead, it grows a shorter file. If it then fails, it cuts the file back whenever the bytes past the old length look like its own zeros. That guess can shorten a file that another run's create has meanwhile written whole. A run whose file another process cuts short can also report success while its stores past the new end are silently lost. Refused creates should leave an earlier file untouched, and a cut-short file should fail the run. A folder that cannot be opened for its sync for want of a descriptor or memory should also fail the write, not pass quietly.

Today allocate_for_create opens the file, records an earlier file in g_earlier (descriptor, old length, layout length) and tries to allocate. Where the file system cannot allocate ahead, it ftruncates a shorter file to the layout's length and touches every page through its own mapping. g_earlier stays live until main sees the service has rewritten the file. Until then, fail_exit and the SIGBUS handler call restore_earlier. That cuts the file back whenever grown_by_this_run judges the length to be in range and the bytes past the old length to be zeros, save the layout's last byte. This is a guess made without any lock. Another run's create can grow and fill the same file in that window, and whether its bytes happen to pass the zero test is not something I want the file's fate to rest on.

The better cause to fix is the window itself. A create is refused for two reasons: the open for writing, or a mode change the user may not make because it does not own the file. I can ask both questions before anything of the file changes. After the open, I try fallocate first, because it changes neither the length nor any byte. Then, for an earlier file whose owner is not the effective user, I call fchmod with the mode it already has. A plain user gets EPERM there and is refused with nothing changed. The owner is not asked, since a same-mode change would strip the set-group-ID bit from a file whose group is not the owner's. Root passes this check.

Only then, where the file system cannot allocate ahead, comes the in-place allocation. It runs under the whole-file write lock (fcntl F_SETLKW, retried on EINTR) that the comment says the region service holds while it creates a file, so no other create writes the file meanwhile. Under the lock I fstat again and grow only if the file was shorter when opened and still is. I record that growth in a small struct, g_grown, with its old and new length, then map, touch, unmap, clear it and unlock. undo_growth cuts back only while that record is set and the file still has exactly the grown length. A file already cut short by someone else is left alone. The signal fences keep the handler's view of g_grown ordered. With this, the g_earlier bookkeeping in main and the zero-scanning read both go. I also move test_stop out of allocate_by_touching to just before the mode check, so the stopping tests hold a run before it changes anything; the update path gets its own stop.

The second gap is a file cut short under a running write. A store past the new end faults only if it falls beyond the mapping's last page. Within that page it is simply lost, and the run would report success. After fill, fail_if_cut_short therefore fstats the descriptor and fails with the same fault message and exit code 1 when the length is below the layout's. It runs before the run's own --truncate, which may legitimately shorten the file.

In sync_folder, any failed open of the folder currently counts as success. Only EACCES, a folder the user may write and search but not read, should pass. EMFILE, ENFILE, ENOMEM and the like should fail with errno in *err, and the header comment needs to say so. The header comment at the top of this file needs the same wording for the folder's sync, plus a rewrite to describe the new create order and the cut-short rule.

The tests should pin down several things. A plain user's create over root's finished 32-bit file, held at its first stop while root's 64-bit create writes the file whole, must exit 1. Root's file must keep GIMH_REGION64_SIZE, its pid and magic, and still take an update, both in the test folder and on ext2. A run whose file is truncated to 100 bytes at each stop must fail with the mapping-fault message and leave the file at 100 bytes, for update and create alike. A folder open refused with EMFILE, ENFILE or ENOMEM must fail write_whole with the folder named, while EACCES must not.